When a command runs from a tool button or a shortcut while the user is still typing in a grid cell, what was typed into that cell is ignored. It should count just as a value typed into a form field does. Otherwise saving or auditing quietly drops the user's edit.

Today commitEditors walks every FieldLink under the root widget and commits each one, returning whether all succeeded. It does nothing about grids. A tool button or shortcut does not take the focus away from a DataGrid cell, so that cell's in-place editor stays open. Its text never reaches the field, and the command then runs against stale data. DataGrid already has closeOpenEditor, which hands the editor's value to the field and leaves the row in edit. It is private, so I make it public.

I call closeOpenEditor rather than commitEdit. commitEdit would also post the data set's pending edit, and the command that follows should decide about posting. Closing the editor only makes the typed value visible, the same as leaving a field. findChildren does not include the root itself, so I also check whether root is a DataGrid. I close grid editors before committing the FieldLinks. A test should type into a cell, run a toolbar action without moving focus, and check that the value lands in the data set while the row stays in edit.